The headless test backend has no notion of time, so code that uses SetTimer/WM_TIMER or GetTickCount cannot be exercised in tests. Tests need a deterministic way to let time pass and see timers fire in order, without real waiting or flakiness.

Today the headless backend is described as having no clock. runUntilIdle drains the queue and paints until nothing is left. waitForEvents takes no timeout and only runs queued idle actions. There is no WM_TIMER, no SetTimer or KillTimer, and no GetTickCount, so any timer-driven program either can't build against the shim or never sees a tick. I'm adding a virtual millisecond counter to Headless_state that only a test hook moves. It isn't tied to real time, and waits don't advance it. That way runUntilIdle and GetMessageA stay exactly as deterministic as before, and a wait's timeout is simply ignored. The test hook is advanceClock(ms).

It steps to each due timer in order. At each stop it fixes the clock there and drains the queue as runUntilIdle does, WM_TIMER included. A timer that is killed or reset inside a handler has to be honored before the next stop. Tests should check firing order across two timers, repeated firings of a periodic timer within one advance, that no timer fires during plain runUntilIdle, and what GetTickCount reads inside a handler.